The OpenGL render device tests cover only a few simple scenes, so whole areas of fixed-function state are never checked against the headless software device. I want one scene that exercises many states side by side: every pairing of blend factors, all blend operations, all depth functions, the common stage-0 colour and alpha operations with the texture factor, each address mode, linear filtering, and destination-alpha blending into an alpha-keeping render target. The GL output should match the headless output pixel for pixel. The headless device must also pass EQUAL depth tests when a second pass redraws coplanar geometry.

The test file already has Expect_Same_Pixels, which counts differing pixels between two images, and a result holder that carries the back buffer and a render target with its size. The existing tests draw only a handful of states, though. I plan one drawing routine that takes any TRender_Device. It lays out many small cells on the back buffer and uses one off-screen target. I run it once on the GL device and once on a TRender_Device_Headless of the same size, then compare both images.

The layout has to avoid overlaps. Source factors 1 to 15 run across and destination factors 1 to 15 run down, in cells of 4 by 3 pixels. BOTHSRCALPHA and BOTHINVSRCALPHA set both factors at once, so I skip every pair that involves them and give each of the two its own full-height column, set through DESTBLEND. The five blend operations sit in a row below with SRCALPHA and ONE. Depth functions 1 to 8 each get a cell. A base quad is drawn with ALWAYS and depth writes on. Then three strips at 0.25, 0.5 and 0.75 are drawn with writes off under the function being tested. The stage-0 cases use a 2 by 2 texture with mixed alpha and a texture factor. For DISABLE I keep the alpha op at MODULATE, because disabling alpha on its own is not a meaningful case. Address modes 1 to 5 stretch u and v from -1 to 2, and a border colour is set so BORDER shows up. After each group I put the state back to its default so later cells are not affected.

Destination alpha needs a target that keeps alpha, so I create a 16 by 8 A8R8G8B8 render target, clear it to a known alpha, draw four blend pairs into it, and read it back. I also check that the alpha at pixel 0, which the first blend pair draws over, is the same on both devices.

The depth cells bring out a real problem in the headless rasterizer. It computes depth as l0*a.z + l1*b.z + l2*c.z. Even when all three vertices have the same z, the float barycentrics do not sum to exactly 1, so the result is off by an ulp or so. The off-by-an-ulp value depends on the triangle. A later pass at the same depth whose triangles have a different shape can then fail EQUAL on some pixels. The test scene relies on this case: the 0.5 strip is probably tested against the base quad's depth, and its triangles differ in shape from the base quad's.

I could add a tolerance to the EQUAL comparison, but that changes the comparison semantics for every caller and blurs LESS against LESSEQUAL. I'd rather change the interpolation. Writing z as a.z plus l1 times (b.z minus a.z) plus l2 times (c.z minus a.z) keeps the same plane. When the depth is constant the differences are exactly zero, so the result is exactly a.z no matter how the triangle is shaped. Colour and texture coordinates keep their current perspective-weighted form, since nothing compares them for exact equality.

Because the comparison test depends on this property, I'll pin it down with a separate headless-only test. It draws four base quads with ALWAYS at depths that are awkward in binary, such as 0.3 and 0.123. Over each base it lays 3-pixel-high white strips with EQUAL, where the last strip is clamped at row 64, and then asserts that every back-buffer pixel is white. That way a later change to the rasterizer that breaks exact constant depth fails on its own, instead of showing up only as a mismatch against the GL device.